When a dataset's SQL holds a single empty line, Prepare refuses it with "No SQL statement available". The host joins lines with CR LF, so one empty line is a 2-character bare line break that passes its length check and goes on to the statement. Our dataset should behave the same way. The empty-text error should stay only for a truly empty SQL list. Any real problem with the text should be reported by the statement or the engine.

Today SetPrepared checks the raw size of FSQLText and raises SLmrEmptySQLStatement when it is below 2. Our lines end in LF alone, so a single empty line gives a one-character text and is refused. The host measures the CR LF-joined text, which is 2 characters, and passes it on. I think the cleanest fix is to measure the text the way the host does, counting each LF twice, and keep the threshold at 2. I prefer this to adding a special case for "\n" or switching FSQLText to CR LF line endings. The first would be ad hoc. The second would change the text every statement receives. An empty list still gives length 0 and still fails.

The existing failure-table row for "SQL of one empty line" now contradicts the wanted behaviour. I'll change that row to a Clear() followed by Prepare(), which keeps the empty-list message covered on the Prepare path. A new contract test should pin down four things. The list has Count() 1 after SetText("\n"). The recording statement logs Prepare with that newline. The dataset reports Prepared. After UnPrepare, no session hold remains. On the SQLite side, a query of "\n" should now reach the engine and fail there. It should raise ELumraDatasetError with a negative code and leave HoldCount at 0.